The source is formatted inconsistently. Some files wrap short one-line functions and initialiser lists at a narrow width. Others put opening braces on their own line, disagree on comment alignment, and leave include order unsorted. This header is one of those files. The goal is for the whole codebase to follow one agreed formatting style, applied the same way everywhere. Reviews should then show only real changes, and nobody should have to reformat by hand. No behaviour may change.

In this header the TFigure struct wraps CellOf over three lines, even though its body is a single return. The trailing comments on Rot, X, Y and Color are aligned to a different column from the comment on Views. PieceColors is split across two lines. Elsewhere, the art source uses brace-on-next-line, and the tests align trailing comments inconsistently. I want one style applied project-wide: attached braces, short functions collapsed onto one line, trailing comments aligned within a block, sorted includes, and a wider column limit. Under that limit, CellOf and PieceColors each fit on one line.

I prefer running the formatter over every file at once to hand-editing, because a partial pass would leave the same drift in place. The edge cases come from the wider limit. Lines that still exceed it get re-broken, such as the long condition and addRow call in the tests. The settled initialiser list there goes to one element per line, which I should accept rather than fight. Behaviour stays identical: CellOf still checks that rot is 1..4 and the '1' character, and PieceColors keeps the same seven colours in the same order. The existing tests should pass unchanged, so no new test is needed. The build and the test suite are the check.